A container can only be rebuilt in one pass from its map. There is no way to lay out a container at its full length first and then bring in just the records that are needed. That forces every missing record to be fetched at once, even when only a few matter now. I want two things. First, a copy of the container written from the map alone, with every byte between records in place. Second, a way to fetch named records into that copy later. Each fetched record must match the digest the map gives it, or the step fails rather than leaving unchecked data in use.

Today ContainerRebuild::Run rebuilds a whole container against a map in one go and fails with "the rebuilt copy cannot be written" if the result is not the map's fileLength. On the updates side, RebuildContainer fetches the map inline. It checks the map's length and hex digest against the version list, decodes it, and checks fileLength against the configured limit and any signed length. That inline fetch is tied to the full rebuild, so nothing else can get a trusted ContainerMap. I am moving that fetch into its own FetchMap, so RebuildContainer calls it and other callers can too. Inside the rebuild class I want two separate steps.

The first step, Skeleton, resets figures_ and reason_ and records the record count. It then gathers every span of every record, sorts them by offset, and walks them. It writes map.filler sequentially into each gap before a span, then moves the cursor to the span's end with a max, so overlapping or nested spans do not rewind it. A final gap runs up to map.fileLength. Filler is only ever taken from the front of map.filler. If a gap would run past what the map carries, the write fails rather than reading out of bounds. Any failure, including a final size that is not fileLength or a failed Close, drops the handle and deletes the output, so no half-written skeleton is left behind.

The second step, Fill, takes the indexes of wanted records and rejects any index the map does not have. It collects their spans and merges them with JoinRanges, so adjacent records cost one request. It opens the existing copy ReadWrite and streams each range in at its offset. The end offset passed to fetch is inclusive. The sink refuses bytes beyond the range length, and a short answer fails too, so the copy never gets more or less than was asked for. Fill does not reset figures_, so ranges and fetched add onto what Skeleton counted.

For verification I read each wanted record back from disk in kPiece chunks across its spans and hash it with the Sha256 from util/sha256.h. I chose this over hashing the stream because joined ranges cross record boundaries and a record's spans need not be contiguous. Hashing as bytes arrive would mean splitting the stream per record. Reading back also checks what actually landed in the file. A digest mismatch fails with "a record fetched is not the one the map names". Fill leaves the file in place on failure. The caller must treat the copy as unusable, and I need to check that callers do.

Tests should cover the following. A skeleton has the exact fileLength, with filler in the gaps. Overlapping spans do not duplicate filler. Too little filler fails and leaves no file. A final span ending at fileLength leaves the file short of that size, so Skeleton fails, and that is worth a direct test. Fill should reject an out-of-range index, a server that over-sends or under-sends, and a record whose bytes do not match its digest. Two adjacent wanted records should count as one range and two verified records.